When an order takes goods out of the cart, the cart screen can keep listing them. This happens when the order is placed somewhere else, such as from a goods page opened from the cart or through a web payment page that returns by its own link. It also happens when a reload is asked for while a cart load is already running: that request is simply dropped, so the screen may show an answer from before the cart changed. The cart screen should always end up showing what the shop actually holds.

Today getCartList returns at once if isLoading_ is set, so a reload asked for during a load is lost. The header even documents this: ignored while a load runs. That is fine for duplicate taps. It is wrong when the cart changed on the server after the running request was answered, because the screen then shows stale lines. Nothing tells a cart screen that an order elsewhere emptied it. Only the count badge is refreshed, through kCartCountChangedNotification.

My plan is to record a request made during a load in a loadAgain_ flag. When the running load finishes, the controller checks the flag. If it is set, it starts one more load and returns before updating the view, so the cart lists the newer answer. Several requests during one load still produce only one extra load. I don't want to cancel the running request, because the transport may not support that. Each getCartList that starts a load clears the flag. The controller watches a new kCartGoodsOrderedNotification through a ScopedObserver set in viewDidLoad, and orderTookCartGoods posts it along with refreshing the count, so that cart screens reload whether they are visible or not.

The cart test should pin down three things. A failed load keeps the listed groups, shows a tip, and leaves isLoading false. While the transport is holding, two getCartList calls plus the posted notification must send exactly one cart.get; with the opening load and the earlier failed load, that brings the count to three. After the replies are released a fourth cart.get goes out, and the list shows that one's single group.